The part of the Retrosheet game builder that works out how a play turns into the batter's result and each runner's fate has grown into a few very large functions. They mix strikeouts, dropped third strikes, fielded outs, hits, walks, errors and runner advances in one place. This makes them hard to read and risky to change. The behaviour must stay exactly as it is, but each of these cases should be handled in its own readable unit.

Today GameBuilder handles the batter's result almost entirely inside BatterResult, and each runner's advance inside Advances. BatterResult sorts out a strikeout, a batter safe on a dropped third strike (by error, passed ball or wild pitch), a fielded out, and a reach by hit, walk or error all in one body. RecordEvent probably repeats the same split when it builds the Play from the fates. I want to split these paths into member functions declared next to BatterResult: StrikeoutResult, DroppedThirdReach, StruckOutType, FieldedResult and SafeResult. I also want PlayFates, which fills the fates and the output Play, and AdvanceOutType next to Advances. The purely computational helpers go into an anonymous namespace in the source files: Reach, ErrorOnFirst, HowReached, GainOnAdvance. They need no builder state. The members stay members because they call Note, read event_text_, or use other members.

The header only gains declarations. The existing ones stay as they are, so callers are unaffected. One edge case needs care. A dropped third strike can carry its error either as K+E2 or on the batter's advance, as in K.B-1(E2). The batter's result error has to be recorded so that later bases on that same error are charged once and not twice. Tests should pin down that the produced boxes do not change across strikeouts, dropped thirds, reaches on error and advances on error.